The gold-split prompt repeats the pile's count. It reads "You have 250 gold" and then "250 pieces.  How many do". The number should appear only on the first line, and the second line should carry just the singular or plural word agreeing with it. This ensures the prompt reads as one sentence.

The prompt builds its three lines inline while drawing the gold-split box. The first line is "You have N gold". The second prepends std::to_string(pile.mCount) again before " pieces" or " piece", which is where the doubled number comes from. The plural choice is count >= 2, and I keep that as it is. The third line, "you want to remove?", is fine.

Fixing only the string in place would leave the wording untestable, because it sits inside ImGui drawing code. So I'll pull the three lines into a small pure function in PanelWidgets, goldSplitLines(int32_t), returning a std::array of three strings. The drawing code iterates it exactly as it did the old C array; std::size still works on the array, and the lineY positions stay paired with the lines. The function needs a declaration in panelwidgets.h with <array> and <string>. A test in the panel tests should pin the exact lines for 1, which must be singular, and for 250, which must be plural. It should also check that the count appears only once, on the first line.